When a cashier types a short fragment that matches many goods, the pick list shows every matching batch. That can run to thousands of rows, which is slow to fill and useless to scroll. The list should show only the first batches, in order. It should also tell the cashier in red that more goods match and that typing more characters will narrow the search.

Today setFilterGoods asks sale_.setFilterGoods for an outcome and reloads goodsModel over Q_PosGoods. On Choose it shows RzPanel_Goods, selects row 0 and focuses the grid. Nothing caps the rows, and nothing tells the cashier the list is partial. The sale screen probably needs to cap the query at SaleScreen::kPickListRows. It can read one extra row to learn that more match, then expose that as a moreGoods flag. I'd rather keep that decision in the screen logic than count rows in the form, where the model could not tell a full list from a truncated one. In the form I'll set goodsModel's row limit to kPickListRows so the view never grows past the list. I'll also add a hidden red label above the grid in the goods panel, built from kPickListRows so the message can't drift from the limit.

The note's visibility must be set on every Choose outcome, not only turned on. Otherwise a later narrow search would still show a stale note. A UI test should insert enough goods that the batches overflow the list. It should check that the grid holds exactly kPickListRows rows and the note is visible with the "请输入更多字符" text, then that a small match lists all its rows and hides the note.